A few statements in the test sources run far longer than their neighbours: data rows in the image-set and sequencer tests, the "Firmware Passed Over" expectation loop, and a header declaration with a trailing comment. They are awkward to read side by side and in review, and they stand out against the wrapped rows around them. I want these lines wrapped to match the surrounding style. Every test must still check exactly the same values and messages, and nothing may change in behaviour. This is a readability cleanup only.

In TestImageSet::whichFilesTheScanTakes_data, most rows already break after the QTest::newRow call and put a few columns on each continuation line. A handful do not. The "2-1-9 sorts after 2-1-10" row packs the expected version string and the passed-over list onto one line. The "second GPIO and MIDI files" row has two-element QStringList literals written out inline. The "underscores as separators" row puts three columns on its last line. In whichFilesTheScanTakes, the loop that builds the expected "Firmware Passed Over: " lines joins the prefix and the quoted path in one long expression. These are the lines that stick out.

Wrapping is purely cosmetic here. Each row is a chain of operator<< into the test data, so breaking before a << changes nothing. I keep the columns in the same order so they still line up with what the test function fetches. For the two-element lists, I break after the comma and indent the second element under the first, which keeps both names easy to compare with their expected counterparts. In the loop, I break before the + and indent the continuation, so it reads as one concatenation. The loop body stays a single statement, so there is still no need for braces. I could shorten the lines by pulling the strings into named locals, but that adds indirection to a data table whose whole value is being readable at a glance. I'd rather only re-break lines.

One edge case matters: string literals are test expectations, so I never split one. The sequencer test's long message, "line 2 has 56 characters; a report takes at most 55 and the line end", has to stay intact on its own continuation line. The "57-byte line", "65536 lines" and "main ends before its end record" rows get the same treatment as the image-set rows. The header's trailing comment on firmwareFileError moves onto its own line above the declaration. While there, I note in it that the reason goes to the log. The comment is the only thing that changes there.

There is no new behaviour to pin down. The check is that the existing data-driven tests still run the same rows with the same names and expected values, and pass as before. Any mismatch would point to a column I reordered or a literal I altered by accident.